When a job's worker thread cannot be created, the batch is meant to carry on to the next job. There is no way to test this path, because thread creation failure cannot be forced on demand. Tests need a switch that makes every start fail as though no thread could be created.

Today `Start` resets the outcome, sets `state_` to Running before the thread exists, and constructs `thread_` inside a try block. If `std::system_error` is thrown, it rolls `state_` back to Idle, clears `started_`, and returns false. Callers such as `COggEncodeThread::BeginEncode` then mark the job Failed and send the end notification. That is how the batch is supposed to move on. However, nothing in a test can make `std::thread` throw, so the whole recovery path goes unexercised.

I'll pull the thread creation into a private `LaunchThread` that returns a bool. Before it tries to create a thread, it checks a file-local `std::atomic<bool>`, which the public static `SetStartFailsForTests` sets. A real `system_error` also makes it return false, so `Start` has a single failure branch and its rollback stays as it is. The flag is global rather than per-instance. That lets a test make whatever jobs the batch creates fail, without needing to reach the individual objects. The flag is atomic because it is read on whichever thread calls `Start`. The header needs the declarations. A test should switch the flag on and run a batch. It should then check that the job ends up Idle with outcome Failed, that the end notification still arrives, and that the following jobs proceed. Finally it should reset the flag.